The table view and the collection view each carry their own copy of the same support code: a fatal-error helper, an index-path formatter, validation of row or item insertions against the data source's counts, remapping of visible cells and selection after an insertion, loading a reusable cell from a layout file, and dequeuing a cell for reuse. The copies differ only in wording ("table view"/"row" versus "collection view"/"item"), and they already drift apart. I want one shared implementation behind both views, so they behave and report misuse the same way and a fix lands once. The existing error messages and reuse behaviour must stay as they are.

Today `UITableView::insertRows` does the checks itself. It aborts if the data source's section count differs from `sections_.size()`. It then calls `checkInsertion`, which rejects a section outside the new count, a section whose new row count is not its old count plus the rows inserted into it, a row outside the new section size, and the same path inserted twice. After that it groups and sorts the inserted rows by section, and `shiftAfterInsertion` moves `visible_` and `selectedRow_` along using `mapRowAfterInsertion`. The collection view holds an almost identical copy with "item" in place of "row". It also has its own `fatal` and `describe`, the same mapping loop, and a templated `layoutFileFactory`.

The fix is to gather this into one insertion object. It takes the inserted paths, the old counts, the new counts and a pair of nouns, and each view gives its own pair, such as "table view"/"row". Building the object does the validation, and its `map` shifts a path. The table then only collects `oldCounts` from `sections_`, builds the object, and hands it to `shiftAfterInsertion`, which shrinks to two `insertion.map` calls. `checkInsertion` and `mapRowAfterInsertion` leave the header, which now only needs a forward declaration of `ListInsertion`. The old `fatal` becomes a shared `programmingError`, so `<cstdio>` and `<cstdlib>` go away.

One point needs care. The section-count check now has to live inside the shared insertion, by comparing the sizes of `oldCounts` and `newCounts`. The table goes on to index `newCounts[s]` for every entry of `sections_`. If a mismatch got through, that loop would read out of bounds instead of stopping with the "invalid number of sections" message. The messages must come out word for word as before, with only the nouns substituted. The shared `describe` also has to keep the piecewise string building, because of the g++ 12 -O3 note. It must print the table's "[section, row]" form, which probably matches the item index the collection printed, but I still need to check that.

For the nib factory I could have moved the collection's free template into a shared header. Both views already own a `ReuseQueue`, though, so I am making it a static `ReuseQueue<View>::layoutFileFactory`. That ties the factory to the type it feeds, at the cost of `ReuseQueue.h` including `LayoutLoader.h`. The table's hand-written lambda then becomes the same call the collection makes, with "UITableViewCell" as the expected class.

Dequeuing moves into `dequeueForUse(queueKey, identifier, failure)`. It takes a key and an identifier separately because the collection's supplementary views queue under a composed key. For table cells both are the identifier. Behaviour has to stay as it is: an unregistered identifier aborts with the same message, the identifier is always stamped, and `prepareForReuse` runs only when the view came out of the waiting pool. A freshly made cell is not prepared. The table still sets the frame afterwards when the path is valid.

The tests should pin down reuse. A first cell has `preparedCount` 0 and reuse identifier "Row". After it is selected and scrolled off, the cell that comes back is prepared once and unselected, and it still carries its identifier. On the insertion side, the existing tests should keep checking that visible cells and the selection shift past inserted rows in their own section only. They should also check that a mismatch in row counts, a duplicate path, or an out-of-range section or row still stops the program with the same text.